When the user presses Ctrl+L, Alt+D or F6 to jump to the address field, the suggestion list can stay open over the freshly selected text. These shortcuts should start over: the whole address selected and no suggestion list until the next key is typed.

The popover already closes the list when focus leaves the entry, and it reloads bookmarks and history when focus enters. It keeps connections to the state's changed signal and to typing. Nothing reacts to a focus request that comes from a shortcut, though. If the entry already has focus, or the typed text fired a redraw, the old list stays up. The state exposes `_state.address.focusRequested`, so the simplest route is to connect it straight to `dismiss()`. That reuses the same path Escape and focus-leave take, and I don't need to add a new flag to suppress the list. The next keystroke goes through the normal typed path and brings the list back.

The header needs a new `sigc::connection _focusRequested`, and the destructor must disconnect it along with the others. Otherwise the state could call into a destroyed popover. A test should request focus with the list open and check that the list is hidden and the text is fully selected. It should then type one key and check that the list reappears.